Building and sorting movement statements is slow when there are many rows, because every record is kept and passed around as its own separately allocated byte buffer. Rows should be held contiguously, and the statement order should keep the same ordering while going faster.

Right now TablaSql holds its live records as a std::vector<QByteArray>, so each record is a separate heap buffer, with recordNumbers_ and order_ running alongside it. The writers already produce rows that way too: StatementBuilder queues one QByteArray per movement and TablaMovtos::appendRows takes a vector of them. All those small allocations, plus decoding fields over and over while sorting, are probably where the time goes. Since every record has the file's fixed recordLength, a single std::vector<char> named rows_, with the records back to back, is enough. Record r then starts at r times the length, and the QByteArray include can go.

For the order I precompute 64-bit sort keys per row over FECHA, TOTAL and SERIE. Text becomes big-endian words. Numbers become sign-flipped double bits, with Null mapped to minus infinity and -0 folded to 0. Ties fall back to the stored index, so equal rows keep their stored order. appendRows then takes one contiguous QByteArray and ignores anything shorter than a record. A test should check that bulk-appended rows land whole and that the last row becomes current.